Two test suites, the run-feedback tests and the result-file tests, each set up the same unusable output paths on their own. One is a missing folder and the other is a planted link to a foreign file. The setup should live in one shared place so the two lists cannot drift apart.

Right now FileThatCannotBeMadeOrOpenedIsToldInABox copies its setup word for word from FileThatCannotBeCreatedIsReported in the result-file tests. Each one writes "fremde Daten" to fremd.txt. Each links run/link.tmp to that file. Each then builds an array of two paths: dir/fehlt/Quarnel-1.tmp, where the folder does not exist, and the link, which must not be followed. If someone adds a third unusable case to one test, the other quietly misses it. Both fixtures appear to share the common test header that already gives them dir, path and ReadBytes. So I am putting a const helper there that writes the file, plants the link and returns the paths as a std::vector<std::string>. That header then needs <filesystem>.

I am keeping the comment about the link not being followed, and moving it into the helper. The loops stay as they are and go over the returned vector. The helper calls create_symlink each time it runs. That means it must run only once per test, or the second call fails because the link already exists. Each test calls it once, and fremd.txt should stay unchanged after each run.